Only the player-bridge save code can digest a bridge, and its digest is a 32-bit value that always starts from a fixed seed. The same bridge fingerprint is wanted where the bridge tables live, wider and able to continue a running hash, so that other code can key on "same bridge".

Today hashbridge in the player-bridge file runs its own 32-bit FNV-1a over numofjoints, each joint's type and pos, numofbeams and each beam's type and two joints. playlevel and saveplayerbridge use it only to tell whether an unreadable bridge was left untouched. I want one definition beside the tables in the level module that other code can call. It should take a starting value and return 64 bits through the shared hashbytes helper, so callers can fold it into a larger key with fewer collisions. The private FNV loop goes away.

I will hash the two counts together, then each joint whole, then each beam's type, joint1 and joint2, skipping stress and hover. I still need to check that jointinfo holds nothing a frame writes. The loops also stop at MAXJOINTS and MAXBEAMS in case a count is out of range.

The callers switch to hashbridge(HASHSTART) and uint64_t. This covers saveplayerbridge's signature and header comment, playlevel and the level-list test. A test should check that an unchanged unreadable bridge is not saved and that an added joint is saved.